The e-mail policy dialog accepts SMTP port values that can never work, such as 0 or anything above 65535. The daemon stores such a port as given, and every later mail then fails. When the daemon refuses a setting, such as a From address containing an angle bracket, the dialog should not hold on to the refused value. Reopening the dialog should show what the daemon actually holds, and pressing Accept again should not resend the refused input.

Today CheckEmailFields rejects a bad From address but never looks at the port. A port outside 1 to 65535 passes, gets stored, and only shows up later as failed mail. I am adding a range check to that function with its own refusal message. I am not relying only on limiting the port field in the dialog. A validator stops typed input, but setText and any other client bypass it, so the daemon-side check is still needed. The field should also refuse keystrokes that would take it past 65535. Typing "70000" should leave "7000", which probably means an integer validator on that line edit.

The other part is how the dialog behaves after a refusal. The dialog probably keeps its edited settings after Accept even when the daemon says no, so reopening it or accepting again brings the refused value back. I need to check where it takes its settings when SetupEmailPolicy reopens it, and make sure those come from the daemon's copy.

The test should go through both refusals, the bad From and port 0. For each one it should wait for its refusal text in the prompter (for the From address only the start of that text) and for the busy count to return to zero. Then it should reopen the dialog and check three things: the From field shows the daemon's address, the port field shows smtp.Port(), and Settings() reports the daemon's From address.